Opening or refreshing a local folder in the outline currently reads the whole directory on the main thread, so a large or slow folder freezes the UI until the listing is done. I want folder listings to be read off the main thread, with the outline updated in one step once the result is ready. Unchanged items must keep their identity, and a folder that cannot be read should have that error on record. Operations that depend on a fresh listing right away must still be able to get one at once.

Today listChildren() calls FileUtil::listDirectory(m_path) directly and builds elements from it. It does this on whatever thread calls it, which is the main thread. Every expand or refresh of a big folder, or a folder on a slow mount, blocks the event loop. I want to split the work. A free function builds new LocalFileElement objects from the entries, marks excluded folders, and sorts them, all on a worker thread. It touches only weak references to the parent and account, never the live tree. A Listing struct carries the path, errno, elements and sort back. On the main thread, applyListing() merges the result into the children, keeping unchanged elements, and returns false when nothing changed.

Concurrency is the main issue. A refresh can arrive while a read is still running. Rather than start a second worker, I set m_listAgain and run one more listing after the current one finishes. m_listingGeneration lets a stale result be dropped if something newer was applied in the meantime. I call holdWatch() before the read starts, so changes made during the read are not missed. The root keeps its listing aside while search results are shown, so the place a listing lands becomes a virtual listingTarget() rather than always `children`. Some of our own operations need the new contents right away. For those, listNow() reads synchronously and bumps the generation so a pending worker result is ignored. isListing() and listingError() expose the state.

Tests can no longer assume refreshChildren() lists synchronously. They need a helper that waits until isListing() turns false. A test should also cover an unreadable folder, which needs to drop the permission-override capabilities for root runs. I'll look over the other callers that expect synchronous children, and probably switch them to listNow().